The static checks flag avoidable copies of callable objects and values. Examples are lambdas that copy a std::function they were handed by value, and a const local that cannot be moved out on return. These copies should be gone, or, where the copy is on purpose, marked as such so the checker stays quiet.

In this file, byteOf takes its std::function<int(int)> fn by value and then copies it again into the returned Store lambda. zeroIsTen does the same when it wraps fn in its own lambda before passing that lambda on to byteOf. Each of these costs an extra copy of the callable, and so probably a heap allocation, and a performance check will flag it. The fix is to init-capture with fn = std::move(fn) in both places. The parameter is owned by value and is not used again afterwards, so moving it is sound. This also needs <utility> to be included. I keep the by-value signature and don't switch to a const reference, because the lambda has to own the callable anyway, and sink-by-value plus move is the usual idiom.

The same cleanup runs across the project. In storedPort, the const on the local path is dropped so the return can move it. The virtual setArrivalHandler default takes its handler by value because the overriding cables keep it, so there a NOLINT with a comment is the right tool, not a signature change. Behaviour must stay the same. A test should confirm that plain, zeroIsTen (where "0" maps to ten) and the other stores still write the same bytes.